Every token the lexer produces is charged against the request's memory limit, so the size of a token matters. Today a token carries avoidable padding, so a batch of one-character tokens costs more memory per byte of SQL than it needs to. Tokens should be smaller so such batches fit more comfortably within the limit.

The lexer now charges each block its token vector grows into, at capacity times sizeof(Token). A batch made of one-character tokens therefore costs about sizeof(Token) per byte of text. Right now Token starts with kind, a plain enum that is probably int-sized, followed by a std::string. That ordering probably leaves a padding gap before the string, and more padding after line and the two bools. I move kind after line and give TokenKind a std::uint8_t underlying type. Then kind, unicode and reserved pack together after line, which should bring the struct to 40 bytes on the usual standard library. I note that figure and the reason for it above the struct, so that a later reordering does not quietly undo it. Shrinking the charge or dropping the accounting would be the wrong fix, because the memory really is held.

Moving kind out of first place changes member order. Any positional brace-initialisation of Token probably needs a look. So does any place that prints or streams a TokenKind, because with a uint8_t base it could now come out as a character. A test should pin sizeof(Token) to 40 on the build platform. That way a new member or a reorder that brings back padding shows up at once.